The type-mapping code that turns SQLite declared types and MySQL column metadata into field definitions writes its switch statements as single-line `case X: return ...;` entries. That does not match the layout our formatter produces elsewhere, so every run of the formatter leaves a diff behind and pollutes reviews. I want these switches laid out the way the formatter expects, with each return on its own line under its label. Nothing about the mapping itself should change: every column type must still map to exactly the same field type, size, precision and scale.

The file has two switch statements written in a compact style. The first is in SqliteFieldDef and handles a blank declared type by falling back on the storage class of the first value. Integer maps to ftLargeint, Float to ftFloat, Blob to ftBlob, and anything else to ftWideMemo. The second is in MysqlFieldDef and covers the MySQL column kinds, from TINY through GEOMETRY and NULL. Most of its labels put the label and the return on one line. A few places are already laid out over several lines, such as VARCHAR and VAR_STRING, the string case with its ENUM_FLAG/SET_FLAG check, and the decimal case that computes precision from bytes. So the file mixes two styles, and the formatter rewrites the one-line form every time it runs.

The cause is the project's formatting configuration. It probably forbids short case labels on a single line. The fix is purely mechanical: put each return on its own line under its label. Stacked labels that share one return stay stacked, for example FLOAT with DOUBLE, DATE with NEWDATE, DATETIME with TIMESTAMP, ENUM with SET, and the four BLOB variants. I could hand-tune the layout, or put a formatter-off guard around these switches to keep them compact. But the guard would leave them as a special case every reader has to notice. Running the real formatter over the file keeps it in step with the rest of the tree, so that is the better choice.

The risk is changing behaviour by accident, so I will check every expression as I move it. TINY still picks ftBoolean only when column.length == 1 and ftSmallint otherwise. SHORT still gives ftWord for unsigned columns. LONG still widens unsigned columns to ftLargeint. LONGLONG still returns Decimal(20, 0) for unsigned columns and ftLargeint for signed ones. BIT still sizes its field as (bytes + 7) / 8. The BLOB group still splits on binary. The default branches still return ftWideMemo in both functions. No fallthrough should appear or disappear: every label that had its own return keeps it, and grouped labels stay grouped.

The same formatter pass touches other files, and I should accept those rewrites together so the tree is clean in one step. The table of field-type names gets re-wrapped at a new width, and its static_assert on the size is unaffected. The membership table's columns are realigned. In the MySQL query tests, the expected-type table is realigned, two long initializers are re-wrapped, and the Backend.h include moves to the top of the include list. That include reordering deserves a quick check that nothing relies on include order, although a header should not. The field-type-map test cases become one entry per line. All of these are changes to whitespace or to include order only.

For verification, the existing tests already pin the behaviour down. ColumnTypesGiveTheirFieldTypes compares type, size, precision and scale for a range of MySQL columns, including the BCD/FMTBcd cases, the unsigned bigint that maps to FMTBcd(20, 0), and smallint for YEAR. The field-type-map test covers the reverse direction. Because the code and tables are unchanged in meaning, those tests should pass without edits to any expected value.

What I do want pinned down is that the formatter is now a no-op on these files. Running it a second time should produce no diff. If the project has a format check in CI, this change should make it pass for the files touched. New tests are not needed, since there is no new behaviour to cover.